The same loop that turns an id/name/number query into a list of contacts is copied into the chosen-group members, chosen contacts and whole-book number lists. I want one shared reading of such rows, so a change to how a brief contact is built happens in one place.

Today chosenGroupMembers prepares a query selecting IDDestinatario, Nominativo and Numero, then steps the statement itself, filling a Contact with id from column 0, name from column 1 and number from column 2. chosenContacts and contactNumbers carry the identical loop. The queries differ (subselects, an ORDER BY in chosenContacts) but the row shape is the same. That is why the helper takes a prepared Statement and not the SQL text: each caller keeps its own query, and the helper only reads rows in the statement's order. I keep contactNumbers as a thin wrapper, since callers use it for the whole book.

The helper, briefContacts, lives in the addressbook contacts code and is declared in its header, so this file has to include "addressbook/Contacts.h". Ordering must be unchanged, because the helper only walks the statement. A test should check that chosen group members still come back with correct ids, names and numbers, and that an empty selection gives an empty list.